A configuration document that an editor saves as UTF-8, with or without its byte-order mark, is read through the ANSI code page, so each accented letter becomes two characters. Such text should come out as the characters written, and it should be possible to notice when bytes are not valid UTF-8 rather than lose that silently.

Today Utf8ToWide takes only the string_view. It quietly replaces anything invalid with U+FFFD: a byte that does not start a valid sequence, an overlong form, an encoded surrogate, or a truncated sequence. A caller cannot tell whether that happened. The ini decoding needs exactly that answer. It must report UTF-8 after a mark that holds bad bytes, and it must decide whether mark-less 8-bit text is really UTF-8. I could write a separate validator, but it would repeat the same decoding loop and could drift from it.

So I'm adding an optional bool* valid that defaults to nullptr, which leaves existing callers untouched. It is set true on entry and cleared whenever a sequence is not whole. The local that held that condition is now named `whole`, so the name does not clash with the parameter.

Tests should pin down the following:
- `valid` stays true for plain ASCII and for correct multi-byte text, including characters beyond the BMP.
- It turns false for each kind of replacement: a lone continuation byte, an overlong form, a surrogate, and a sequence truncated at the end.
- The returned text is identical whether or not the flag is passed.